Searches now push and pop the ring and radix open lists through a cursor held for the whole search, not through the lists directly. The ring's cursor keeps the bucket it is taking from outside the list while it works. Our monotone open list test only drives the lists call by call, so nothing checks that path. It should: least-first order, growth of the bucket being taken from, pushes landing in that bucket, and a correct empty signal at the end. A search that quietly returns the wrong next entry gives wrong paths, not a crash.

The current typed test, LeastFirstWhileTheLeastNeverFalls, runs three rounds on RingOpenList and RadixOpenList. Each round clears the list with entries still on it, then takes 5000 random steps. Each step either pushes an f equal to the last one taken off or up to 6.6 above it, or pops. On a pop it checks that the popped key equals OpenListKey of the least f in a plain reference vector and that the node is one the reference holds, then erases it and compares open.Size() with the reference size. All of this goes straight to the list, so none of it touches the cursor that BestFirst and JumpPoints now use.

I want the same body run both ways rather than a copied test, so I'll lift it into a template function, CheckLeastFirst<List>(bool oneCursor), and call it from two typed tests. The existing test passes false. A new LeastFirstThroughOneCursor passes true. The cursor has to be made after Clear in each round and has no default state, so I'll hold it in a std::optional and emplace it per round. The push and pop bodies become lambdas that go either to the cursor or to the list. An ASSERT inside a lambda only returns from the lambda, so the loop has to check testing::Test::HasFatalFailure() after each pop and return.

The random inputs also need to reach the ring cursor's weak spots. It keeps the current bucket's count and slot pointer in locals, and a bucket first grows to room for 64. So each round starts with 150 pushes at f = 0, more than that first room, all in the bucket about to be taken from. I'll also add a third kind of push, last plus a few 1024ths, which lands in the bucket being taken from rather than at exactly last or far past the ring. With the existing kinds (equal to last, or up to 6.6 above, past the ring's span of 4), the mix still never lets the least fall.

In cursor mode I won't compare open.Size() on each pop. While the cursor holds the bucket in locals, the list's own count need not be current, and the list is to be touched only through the cursor until End. Instead, at the end of a cursor round I'll drain every remaining entry through the cursor with the same checks. Then Pop must return false, and after End the list must report Empty. That pins down the hand-back of the locals. In the direct mode the rounds still end with entries on the list, so the clear-with-leftovers case stays covered there. In cursor mode the next round clears an already emptied list.

The popped entry is now filled in by either path, so it becomes a value-initialised OpenEntry assigned before the key check. The check itself is unchanged: keys compared at the list's resolution, the node found in the reference, and that entry's own key matching. The test needs <optional>.

Pinned down, then: least-first order through a single long-lived cursor on both monotone lists, including growth of the current bucket while it is being taken from and pushes into it. Also an honest false from Pop once empty, and a list that agrees it is empty after End. The direct path keeps its size check.